The command-line helper classes CliCommandLine and CliScaleOptions break the project's naming convention, where class types carry a T prefix (as TProfile already does). They should follow that rule so the CLI code reads like the rest of the codebase. Behaviour must not change.

Today the assets, vectorize and profiles commands build a CliCommandLine, and assets and vectorize also call CliScaleOptions::Add and then read a CliScaleOptions. The profile helpers AddProfileOptions, CliProfileStore and CliChosenProfile take a CliCommandLine reference, and their header forward-declares the class. The other types nearby, such as TProfile, use the T prefix, so these two class names are out of step. The fix is a plain rename to TCliCommandLine and TCliScaleOptions. A typedef or alias would keep both spellings alive, so I'm renaming outright instead.

Every use has to change: the class definitions, the forward declaration in the profile header, and each command file. That probably includes other commands I haven't listed, so I'll search for every remaining occurrence. Free functions like CliProfileStore keep their names because the prefix rule is for types only. No behaviour changes, so the existing CLI tests only need to build and pass as before, with options, usage errors and exit codes all unchanged.